If the site audit window is closed while a crawl is still running, shutdown isn't clean. The running crawl is torn down late in the destructor. Anything it emits on the way out can reach a window that is already partly dismantled: it can call its slots, touch its models, or raise dialogs. What I want is for closing mid-crawl to behave like pressing Stop. The crawl ends and is stored as unfinished with an end time. The window sees no callbacks and shows no dialogs, and no finished signal comes from the window after it starts going away.

Right now ~SiteAuditWindow first clears the query models m_urls and m_codes, because they hold statements on the store's connection, and only then deletes m_crawl. Deleting a running crawl makes it stop and record itself. But its signals are still connected to the window at that point. So whatever it emits while stopping lands in window slots that may update progress text, the crawl list or models that were just cleared, emit crawlFinished, or pop up a message through the dialog layer. That is the cause: the connections outlive the window's readiness to handle them.

My fix is to handle m_crawl at the very start of the destructor. If it exists, I call m_crawl->disconnect(this) so none of its signals reach the window, then delete it. Deleting it still lets the crawl finish its own bookkeeping, stopped and stored unfinished with ended_at set, and nothing comes back to the window. After that I clear the models before the store goes, as before. I considered calling the window's own stop path from the destructor, but that runs the UI handlers and emits crawlFinished from a dying object, which is exactly what I want to avoid. Disconnecting on the receiver side is narrower and leaves the crawl's shutdown untouched. I'm inferring that deleting the crawl writes the unfinished row, and the test checks that.

The test uses the sandbox server's slow page so a crawl stays open long enough to act on. It clicks Start, then Stop, and checks that crawlFinished fires once with false, that the controls re-enable, that the progress text starts with "Stopped: ", and that the list entry ends with "unfinished". It then starts a second crawl, waits briefly, and deletes the window. The finished count must stay at one and no dialog calls may be recorded. Reopening the HistoryStore, audit_crawls should have two rows, with a finished sum of 0 and both ended_at values set.